The test that saves beyond the file size limit re-runs itself in a child process, and that child does not reliably start. When the suite runs without a display, for example with the offscreen platform given on the command line, the child is started without that choice and may fail to open its window, so the test breaks for reasons unrelated to saving. The child should always start headless and report only whether its own check passed. The limit handling around the save should also read as a plain set-then-restore sequence, with no scope-guard helper.

Today the test checks whether KORVANE_SIZE_LIMIT_CHILD is set. If it is not, the test builds a QProcess with a copy of the system environment plus that variable, forwards the child's channels, and runs the test binary with only -silent and the current test function. It then checks for a normal exit with code 0. A platform choice passed to the parent as a command-line argument is not in the environment, so the child never receives it. It falls back to the default platform, which probably needs a display the test host may not have. Since the child creates a real window, that is enough to make it fail.

I want the child to always get -platform offscreen explicitly. While I am at it, the launch can be simpler. I set the marker with qputenv so the child inherits it, run the child with QProcess::execute, and remove the marker with qunsetenv so later tests in the parent see the same environment as before. QProcess::execute already forwards the child's output and blocks until the child finishes. Its return value is the exit code, -1 for a crash and -2 if the child cannot start. One QCOMPARE against 0 therefore covers what the two separate checks covered before, including a child killed by SIGXFSZ, which is exactly the failure the test wants to catch.

In the child, the soft RLIMIT_FSIZE is lowered to 4096 around the click on Command2. Right now that happens in its own block, with a qScopeGuard restoring the previous limit. I will call getrlimit, swap in the 4096 cur value with std::exchange while keeping the old one, setrlimit, click, then put the old soft value back and call setrlimit again before the message checks. The hard limit is never touched, so raising the soft limit back is allowed. If the first QCOMPARE fails, the function returns without restoring the limit. That is acceptable only because this code runs in a child that executes this single test and then exits. With that, the QScopeGuard include goes and <utility> comes in. The helper that switches file access to another user elsewhere still uses qScopeGuard, so that include stays where it is needed.

The test itself should keep pinning down three things. The child exits with code 0. Saving past the limit produces exactly one message, the shortened path followed by " could not be saved.\n\nFile too large." And the text stays in the window. I should also run the suite once with -platform offscreen and no display, to confirm the child now starts.